The check command gives no view of where its time and memory go on a large code base. A run over many files ends, and nothing tells whether reading, parsing or name resolution dominated, how fast each went, or how much memory the process used at its peak. I want an opt-in `--stats` option on `check`. After the summary it should report, per phase, the time spent, the bytes handled and the throughput, plus the peak memory. It must not disturb machine-readable output. Separately, each file's resolution should stop re-reading the search path by itself.

Today checkFile reads a file, and checkSource parses it and then resolves it, with either resolveProgramLocally for class files or the search-path resolver. The run then folds every FileReport into a CheckSummary of error and warning counts. No timing is kept anywhere. The CallerModel is built once in run() and passed by value to each file. Each SearchPathCallbacks then builds its own SearchPath from model.searchPath and model.privateFolder, and its own sets of known names and known packages. So every file checked rebuilds that state, on every thread. That is probably a real share of the resolve time, and it would hide inside any resolve figure I report.

For the stats I need timing data per file, because files are checked on several threads and the reports are only merged at the end. I give FileReport a PhaseTimes member with read, parse and resolve seconds and a byte count, plus an operator+= so the existing loop over reports can sum them. The sums are CPU-side wall time added up over threads, not elapsed time, and the flag's help text says so. I use steady_clock and a small secondsSince helper. The parse time has to be recorded on both the success path and the SyntaxError path, or files with syntax errors would count as zero. The resolve time is taken after the try/catch so that user errors still count. Bytes are the size of the text read, recorded only when the read succeeds. An unreadable file then contributes nothing, which is fine.

writeStats prints one line per phase with seconds, megabytes and MB/s, guarding against a divide by zero when a phase took no time. It then prints peak memory from getrusage's ru_maxrss, treating it as KiB and dividing by 1024. That reading of the unit fits Linux. On other platforms the unit may differ, and that needs a look if the tool ships there. The stats go to stdout for text output and to stderr otherwise, so that JSON or SARIF on stdout stays parseable. The flag sits with the other output options, next to --quiet.

For the repeated search-path work I move the state out of the callbacks into an ExternalNames class: the SearchPath, the external packages, and the known names and packages. run() builds one before the threads start and stores it in a new shared_ptr field on CallerModel, so model stops being const there. The callbacks use the shared instance when it is present and build their own when it is null, so other callers of the callbacks keep working unchanged. The private folder differs per file, so it leaves SearchPath's constructor and becomes an argument to names(). SearchPath itself must then list each folder once, whichever thread asks first, and be safe to query concurrently. That is the delicate part, since every thread now shares one instance.

I did consider only adding timers and leaving the callbacks alone. But the stats would then mostly measure directory listing repeated per file, which is exactly the cost they should expose and remove.

Tests: the SearchPath tests need updating for the constructor that no longer takes a private folder. There should be a test that queries one SearchPath from several threads at once and gets consistent answers. The private-folder test should check that names in the private folder resolve only when that folder is passed. For the command, a run with --stats should print the read, parse and resolve lines and the peak memory line after the summary, on stdout for text output and on stderr for the other formats.